Renaming a carved file to a name taken from its contents does not go through the platform's host path conversion. Deleting files and making output folders are moving to that conversion, so renames should match them and not behave differently for the same paths.

Today `rename_with_clean_text` builds `new_path` from the cleaned text. It returns early if that equals `old_path`. Otherwise it calls `renameat2` with both strings as they are, with `RENAME_NOREPLACE` so an existing file is never replaced. The other output calls, `unlink` in `carved_file_check_and_close` and `mkdir` in `output_dir_make`, are being changed to pass `host_path(...)`. If only the rename kept raw strings, it could point at a different place than where the file was made, or fail where the other calls succeed.

I convert only at the system call. I don't store converted strings, because `old_path` and `new_path` stay in the program's own form for the equality check and for building numbered names. `host_path` returns a string, so the `.c_str()` temporaries live through the call. `RENAME_NOREPLACE` and the fallback loop stay unchanged.

The file needs the `platform/path.h` include. Any other direct file-system calls in this file probably need the same look. A test should pin down that a rename lands under the output folder and still refuses to replace an existing name.